When a light-cone run is restarted from a snapshot, the start-up warning that zmax_cone lies beyond the starting redshift is judged against the snapshot's expansion factor, not the run's real start. So a restart warns where the original run did not, and it quotes a different redshift. For example, zmax_cone = 20 with a run that began at z = 45, restarted at z = 10, now warns. The check should follow the run's own start on both fresh starts and restarts, so the warning matches what the run first printed.

Right now announce_cone passes a.aexp to cone_reach_text, together with the cone cosmology and the box length in Mpc. On a fresh start aexp equals aexp_ini, so the warning is correct. On a restart, aexp is the snapshot's expansion factor, so the "starting redshift" in the message is the snapshot's redshift. Any zmax_cone between the snapshot redshift and the run's real starting redshift then draws a warning it should not. The fix is to pass a.aexp_ini instead, since it is kept in the mesh files and survives a restart. The cosmology and box-length arguments stay as they are. I'll update the header comment for announce_cone to say the warning uses aexp_ini, restarts included.

I'm not changing cone_reach_text's signature. It takes whatever expansion factor it is given, and its existing tests call it directly with explicit values, so they keep working. The only question is which value the caller hands it. I should still check that aexp_ini really is restored on a restart before announce_cone runs. If it were not, the warning would use a zero or default value.

The test should drive announce_cone itself and capture stdout. It should use an Einstein–de Sitter cosmology with h0 = 50, boxlen_ini = 50 (100 Mpc) and aexp_ini = 1/46 (z = 45), and cover three cases. A fresh start with zmax_cone = 100 warns. A restart at aexp = 1/11 (z = 10) with zmax_cone = 100 also warns, and its message quotes 4.50000E+01, the run's start, not 10. A restart with zmax_cone = 20, between the snapshot and the start, prints nothing. Checking the message prefix pins both the zmax_cone and the quoted starting redshift.